Opening a recordset on a connection that is already open and healthy appears to cost a ping to the server on every Open, so each Open takes two round trips instead of one. Each Open should cost one round trip. A connection class that registers its own __IsOpen must still have it called on every Open.

Today, opening a recordset probably checks that the connection is alive by asking the server, an administrative ping, before it runs the query. That doubles the round trips for the most common statement an application runs. The plan is to treat a link already known to be healthy as open without going to the server. A subclass that registers an __IsOpen of its own has said it wants to decide liveness itself, so it must still be asked every time. Skipping the check for everyone would break that contract. Commands that run Execute and ExecuteParams go through the same liveness check, so they need the same treatment. A test for them belongs next to this one.

The test should pin both sides. The first side is 1000 Open/Close cycles on a healthy connection with adminCommands unchanged and State 1 after each Open. The second is 10 opens on an AskedConnection, whose __IsOpen is counted by asked == 10 and whose admin command count rises by exactly 10, one ping per call.